Some of the host's C and C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments in the header's struct fields are padded to an older alignment, and a short guarded assignment in the match reporting code is split across two lines. These sources should match the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In report, when rows.episode is set, the code writes an env_episode built from match.seed, the total from hashSnapshot, s.tick and the isOver flag. Today the if and the assignment sit on two lines. The statement fits the formatter's line width, and the formatter probably allows a short if body on the same line, so it wants them joined. In the header, the trailing comments on env_episode and env_buffers are padded to a wider column than the formatter now produces. That is probably why they drift whenever someone runs it.

This is whitespace only. The condition, the fields filled in and the teamScores loop stay exactly as they are, so there is no behaviour to test. The check is that running the formatter over both files afterward leaves no diff. It is also worth a look whether other sources in the tree have the same drift.